Every global name read goes through ModuleNamespace::get, and every attribute read goes through getattr. Each of these does a full dict lookup every time, even when the module or object has not changed since the last read. Hot code that keeps reading the same global or the same instance or module attribute pays that lookup cost again and again. We want such repeated reads to return the earlier result while nothing relevant has changed. The values returned must stay exactly the same, including on Python versions where there is no way to detect that a dict has changed.

Right now ModuleNamespace::get calls PyDict_GetItemWithError on the module dict every time, and getattr always calls PyObject_GetAttr. To remember a result per Name, I need two low-level facts about a dict. The first is whether its contents have changed. ma_version_tag answers that: every dict and every mutation gets a fresh value that is never reused, so an equal tag on a live dict means the same contents. The field is deprecated from 3.12, so I read it with GCC's deprecation warning suppressed. From 3.14 it is no longer maintained, so there I return 0, and callers treat 0 as "cache nothing". Caching then simply turns off on 3.14 rather than going wrong.

The second fact is whether a lookup can run Python code. A key with a custom __eq__ could run code that mutates the dict during the lookup, so a value found that way must not be cached. I only cache when every key is an exact str. From 3.11 CPython records this as the kind byte in the key table header. There is no public call for it, so I overlay the start of that header (refcnt, log2_size, log2_index_bytes, kind) and treat any nonzero kind as str-only. On 3.10 I use the exported _PyDict_HasOnlyStringKeys instead. The header layout is an assumption I should re-check against each supported version.

ModuleNamespace::get also re-checks the version after the lookup before storing anything. Cached values are borrowed, which is fine because the dict holds them for as long as its version stays the same. Tests should cover three things: a rebound global or attribute is seen on the next read, a dict with a non-str key is never cached, and the 3.14 build still works correctly with caching disabled.